The code that copies a shared Access fixture into a writable folder is written out twice: once in the Access import tests and once in the test environment's session-based fixture copy. The two copies can drift apart. One shared helper should do this job for both test suites, with the same behaviour as today.

Today two places do the same work. The Access test's fixture(dir, name) and the session helper fixtureCopy(s, name) each build a target path inside a folder. If nothing is there yet, each copies the file from VITRO_ACCESS_FIXTURES. A failed copy ends in qFatal("missing Access fixture %s"). After a copy, each sets owner read/write permissions so libmdb can open the file. Only the folder differs: the temporary dir's path in one, the install root in the other. So the helper takes a plain folder string and a name and returns the target path. It lives in the test environment file next to rawText and execOnFile, and both callers become one-line forwards. The Access test then needs to include testenv.h and call it with the testenv:: qualifier.

The existence check must remain. A second call for the same fixture reuses the copy and does not fail on QFile::copy refusing to overwrite. Using QDir(folder).filePath in place of string concatenation should give the same path. The existing Access import tests and the session tests that use fixtureCopy should keep passing unchanged.